The benchmark that times scene drawing builds its run-coded test picture by writing the image record header byte by byte: the tag, flags, width, height and the two sizes, with its own little-endian helper. The fuzzer, the asset test helpers and the packer each do the same in their own way. If the record layout ever changes, these copies will quietly drift apart. The benchmark should build its records from the one shared definition of the header and byte order, and take its screen masks from the platform's 565 format rather than literals.

Right now the benchmark's MakeRunCoded builds its payload of runs, then writes a header by hand. It pushes the 'M','R','V','X' tag, the MRVIMAGE_RUNCODED flags through a file-local PutLE32, width and height as two bytes each, and the payload size twice for buffer size and data size. It then hands that vector to CMRVImage::LoadFromMemory. The AddRun lambda uses the same PutLE32 for each run's count. BenchSetup passes 0xF800, 0x07E0 and 0x001F to SetBackground as the red, green and blue masks.

None of this is wrong today. The problem is that the header layout now lives in several places. The fuzzer memcpys a DWORD array that packs width and height into one word, which also depends on host byte order. The test helpers have their own PutLE. The packer parses offsets 4, 8, 10, 12 and 16 by hand. I am moving all of them to a shared MRVRecordHeader, with WriteRecordHeader to serialise it and the byte-order helpers under platform/. So the benchmark should use those too rather than keep its private copy. Once that is done, the benchmark produces exactly what the loader and the packer agree on, by construction.

For the header I fill an MRVRecordHeader with dwFlags = MRVIMAGE_RUNCODED, wWidth and wHeight from the int arguments, and dwBufferSize and dwDataSize both equal to the payload size. I allocate MRVIMAGE_HEADER_SIZE bytes, let WriteRecordHeader fill them, and append the payload. The only other option the code suggests is to keep PutLE32 and just swap in the size constant. That would still leave the field order and the tag spelled out here, which is the duplication I want gone. PutLE32 itself gives way to Platform::AppendLE32 from platform/ByteOrder.h, which I include. I also put the includes in sorted order, so scene/Scene.h moves after the platform headers.

On edge cases, the old code truncated width and height to 16 bits with shifts. The header fields are WORDs, so I cast with WORD(...) and get the same truncation. The benchmark's sizes are small anyway. The run-coded payload is uncompressed-sized here, with buffer size equal to data size, as before. If the shared check in the loader is stricter than the old hand layout assumed, LoadFromMemory would reject the record. So I want to confirm that the shared checks accept an equal buffer and data size for MRVIMAGE_RUNCODED. For the masks, ScreenFormat.h is already included, and I am using Platform::kFormat565's dwRedMask, dwGreenMask and dwBlueMask. I need to check that those hold the same three values the literals did, or the background would be converted differently.

The rest is formatting only. The lambdas passed to MicrosecondsPerCall are reflowed with braces on their own lines, the template declaration goes on one line, and the long SetBackground call is wrapped. The timing bodies, the round count and the incremental offsets do not change. Other places change with this one: the fuzzer's Record, the asset test helpers' Record and Header, and the packer's ParseImageRecord, which moves to ReadRecordHeader and CheckRecord.

The benchmark isn't itself a test. What needs pinning elsewhere is that WriteRecordHeader emits the same 20 bytes the hand layouts did: tag, little-endian flags, 16-bit width and height, buffer size, then data size. It should also be checked that ReadRecordHeader round-trips them. A run-coded record built this way should load successfully. Finally, kFormat565's masks should match the literal values the benchmark used before.